Writing out a node's full path climbs from the node to the root every time. Callers often write many paths under the same directory, such as a log's keys or a command's targets, so this repeated climbing is slow. Path writing should be cheaper, and the text it produces must stay the same.

Today write_path makes room for the whole path using path_size. It then walks parent links from the node up to kRoot, copying each name backwards with a '/' in front. Every call pays for the full depth, even when the previous call wrote a sibling. I want to keep the text of recently written directories. A file then costs one recursive call for its parent, a '/' unless the parent is kRoot, and its name. A directory checks a small fixed table first. That table has 256 slots, indexed by the top bits of a multiplicative hash of the node. It is mutable because write_path is const, and it needs the array include.

On a collision the slot is simply overwritten. A cap of kMemoText (512) on stored text keeps memory bounded, and longer directory paths are still written by climbing. The loop must use its own cursor so that n stays available for storing. I still need to check that a node id never comes to mean a different directory during the tree's life. If it can, an entry would go stale. A test should check that the output is byte-identical for files under the root, for nested directories, for paths longer than the cap, and for colliding nodes.